Keyboard users can't move through the History controls in a sensible order. Tab from the metric picker skips past the time-range segments to Export and only reaches them afterwards. Tab should go metric picker, then range, then Export, matching the screen. It should enter the range at the selected segment, and the arrow keys should change the range.

The range segments are SegmentButtons placed in the layout between the metric picker and Export. They are created after Export, so the default tab order, which follows creation, sends focus to Export first. I will call QWidget::setTabOrder after Export is set up. The chain runs from m_metricPicker through each m_rangeGroup->button in HistoryPage::rangeHours order, which is the order the segments are added, and then to m_export. I prefer this to reordering how the widgets are built. It leaves the layout code alone and states the intent in one place.

SegmentButton now keeps only its checked segment as a tab stop. It does this when toggled, and the handler bails out when group() is null. So setChecked must come after m_rangeGroup->addButton, or the initially chosen segment does not become the tab stop until it takes focus. Later calls to setHours go through the toggled handler as well. A test should set 24 hours and tab from the combo box, expecting rangeButton(24) to get focus. Pressing Right should then move focus to 168 and emit hoursChanged exactly once, and the next Tab should land on exportButton.